dalko-calc's command line is too crude. Any mistake, whether an unknown option, a bad --kind value or a missing file, just dumps the whole usage text and exits with status 2, without saying what was wrong. There is no --version. The tool also cannot do some things the main program can: write the filled estimate to ODT, or check a calculator's estimate template (the installed one or a given file) without recomputing a report. I want precise error messages, standard --help and --version output consistent with the main `dalko` program, and these two abilities, so that scripts and tests can use them.

Today parseArguments walks the argument list by hand. It knows --help, --print, --kind, --pdf and --save, and takes the first non-option argument as the report file. Anything else, including a --kind value other than general or boiler, a value-taking option at the end of the line, or a second file, makes it return nullopt, and main prints the fixed Usage string to stderr and returns 2. --help calls std::exit(0) from inside the parser. main also builds the argument list with fromLocal8Bit before QApplication exists. So the user learns that something is wrong but not what, and there is nowhere to put a version or further options without growing the hand-rolled loop.

The main program is getting a shared parseCommandLine helper, which adds --help and --version and returns an exit status when the program should stop, plus usageError, which prints "program: message" and a pointer to --help and returns 2. It is also getting printText and calculatorOf. I will move dalko-calc onto QCommandLineParser through those helpers. The two binaries then behave the same way, and the version set in setUpApplication shows up in both. Parsing has to happen after QApplication and setUpApplication, and after a QtTranslation for the system locale is in place, so that Qt's own help texts come out in Russian for Russian users. That is why the parse moves below those lines in main and reads app.arguments().

I will wrap the parser in a small CommandLine class holding the QCommandLineOption members. Its parse returns a variant of Options or an exit status. Internally, options() and templateCheck() return Options or an error string, and parse turns that string into usageError. This keeps the validation readable, and each error names its cause: not exactly one report file, a --kind value that is neither general nor boiler, or an empty name after --pdf, --odt or --save. --odt fits beside --pdf and --save, so I will check the three outputs in one loop over option/field pairs. The error then names the option from option->names().

--check-template is a different mode. It takes general or boiler and at most one positional argument, the template file, and an empty value means the installed template. Combining it with --kind, --pdf, --odt, --save or --print is an error that names the conflicting option, rather than something silently ignored. No report file is read in this mode, so Options gains checkTemplate and templateFile. run, or whatever dispatches on Options, must branch on checkTemplate before touching options.file. It also needs an ODT export path next to the PDF one. Both still need to be written and reviewed against the rest of the file. The positional-argument syntax string should show both forms so that --help explains them.

Output goes through printText instead of fputs on toUtf8().constData(). The old calls stop at an embedded NUL, so a value containing one would cut or hide a line. printText replaces it with U+FFFD. printLine, the error sink and dropQtMessages all switch over. The kind detection in run uses calculatorOf instead of repeating the isBoilerFile ternary, so the GUI and the CLI agree on how line 8 is read.

Tests should cover several things. --help and --version exit with 0. An unknown option, a bad --kind, zero or two files, and an empty --pdf/--odt/--save value each exit with 2 and a specific message on stderr. --check-template rejects a bad calculator name, rejects each of the five conflicting options, and rejects more than one template file. It accepts zero or one file. --odt writes a file. A plain recomputation still prints the same "Name<TAB>value" lines as before.